A worker built on the thread base class cannot restart itself. A listener that closes and reconnects from a status callback calls StopThread and then StartThread on its own worker thread. Today the stop waits the full second for an exit that cannot happen yet, and the start tries to join the calling thread. Either that fails, or the old loop keeps running beside the new one because they share the same signals. Stopping and starting from inside Run should work: the work continues on one new thread, steps never overlap, and nothing throws. Stopping and restarting from a client thread should behave as before.

Right now CThreadBase has one stopEvent_, one exitedEvent_ and one thread_ for its whole life. If Run calls StopThread, the stop event is set and StopThread then waits stopWaitMilliseconds on exitedEvent_. Only the loop sets that event, and the loop is the caller, so the wait always runs out. StartThread then calls thread_.Join() on the running thread. That is a self-join, which probably throws or hangs. After that it resets both events. When the old step returns, its loop finds the stop event cleared and keeps stepping next to the new thread.

I give every started thread its own record with its own stop and exited events and its own CSystemThread, held in a shared_ptr run_. A stale thread then cannot read or set the signals of its successor. To know whether a call comes from the worker, a thread_local pointer holds the object it serves. On its own thread, StopThread sets the stop event but does not wait, and StartThread does not join. Instead the new record keeps the old one as its predecessor, and the new thread drops that reference before its first step. That probably joins the old thread through the CSystemThread destructor, and it keeps Run from running on two threads at once. A promise makes the new thread wait until StartThread has stored run_ and set running_. If Start fails, nothing is recorded. Keeping the shared events and only skipping the join would still let the old loop run on. Detaching the old thread would let it outlive the object.

The tests cover a worker that stops and starts itself in one step. They check that nothing throws, both calls return true, no steps overlap, and later steps run on a different thread id. An ordinary restart from the client must still work after that. A second test restarts twice within one step and checks that exactly one thread remains running, so a final StopThread returns false.